When a till user outside the settings file's group cannot read the module's settings file, the module acts as if every setting were missing and does not say why. The log should name the file, the user and the reason (a folder, permission denied) once per module load. A missing file should stay silent and read as empty settings, as before.

Today TZumvoInfo opens ModuleSettingsFile() through the INI settings service. An unreadable file looks the same as an empty one, so the log only shows the settings that are missing. I want a check that returns an empty string when the file can be read or does not exist. Otherwise it returns a sentence: "cannot be read: it is a folder", or "cannot be read by the user <name> (uid N): <strerror>". I'll call it SettingsFileFault. A wrapper for the module's own file, ModuleSettingsFault, logs the first reason once with "; every setting is taken as missing" and returns it on every call. TZumvoInfo calls that wrapper right after Open, so the reason appears before the list of missing settings.

While I'm in this header, I'm also moving the path-to-ini rule into SettingsFileOf and the log settings block out of ModuleLoaded into ModuleLogSettings. Then both can be tested. ModuleLoaded adds the fallback folders and the version itself. The header now needs ZumvoLog.h for TLogSettings. For tests: a missing file and a readable file both give an empty result. A folder gives the exact message, and it is logged once even when asked again. For permission denied, run as nobody via seteuid when the test is root, otherwise clear the file's permissions.